The source has drifted away from the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented, some lines run past the column limit, and trailing comments are spaced unevenly. The test double and the other sources should read consistently, so that a formatter run across the tree produces no noise and real changes stand out in review.

In the scripted test double for the platform services, the class body has `public:` and `private:` at column zero. The trailing comments on `answers` and `chosen_files` are padded with extra spaces. The `Choose_Output_File` override is one long line, and it probably exceeds the column limit the rest of the code now wraps to. The same style drift shows in the Qt services implementation, in the form code, and in the `PlatformServices` interface. So the aim is a tree-wide reformat to one style: access specifiers indented by two spaces, comments set two spaces after the code, and long signatures wrapped so that continuation parameters align under the first one.

Nothing here should change behaviour. `Next_Choice`, the scripted `answers` and `chosen_files` queues, and the forwarding to `real_` stay exactly as they are. I am only moving whitespace and line breaks, and I am doing it for every affected file together rather than piecemeal, so the style is uniform across the project. The existing tests should still build and pass unchanged. That, plus a clean formatter check, is the only verification needed.